When the view is zoomed, fitted or resized to a span of lengths, the graph needs the exact extent of every finite point that falls inside that span, across all data sets. It must answer quickly on large scenes, say plainly when nothing lies in the span, and never drift from a plain scan of the points. That is what keeps the zoomed and fitted views right.

The scene answers a range query through `Bounds(low, high, &found)`. That query probably does not scan every point. It goes through the runs of sets and the sorted curves, and a shortcut like that can go wrong at run edges, in very narrow spans, or in spans that lie partly or wholly outside the data. I want a test that holds it to the naive answer. I rule out checking a few hand-picked ranges, because the bugs I fear sit at boundaries I would not think to pick. So I draw random spans over a large `Random_Scene`. The low end sometimes falls before the first length or past the last, and the widths run from wide down to a small fraction of the whole, so some spans hold no points at all.

The reference is a brute-force loop. It skips non-finite y values and keeps points whose x lies within the span, with both ends counted. It seeds the bounds from the first point it finds and widens them with `TBounds::Include`. The test pins down two things. The returned flag must match whether any point qualified. When one did, all four edges must match exactly, not within a tolerance, because a minimum or maximum of the same values has no rounding. With an empty span, the contents of `found` are left unchecked.